Every run of the command currently depends on Assimp, even though many imports never use it: glTF files normally go through our own reader, and several commands import nothing at all. Because of this, the program cannot start where the Assimp library is missing, and it pays the cost of loading Assimp on every start. Assimp should be needed only when a file actually has to be read by it. glTF imports and non-import work should run without it. When Assimp is needed but cannot be loaded, the user should get a clear error instead of a failure at startup.

Today this file does two jobs. ImportInterchangeFile is the front door for every interchange import. It rejects folders, non-regular files, unreadable sizes and files larger than kMaxInterchangeFileBytes. It runs CheckBinaryGltf so a lying GLB header cannot make Assimp allocate wildly, and it sends glTF names to ImportGltfFile unless the options ask for AssimpOnly. Only when none of that settles the import does it reach Assimp::Importer and our Importer class. The same file also holds LegalClipName and LegalImageName, which contain no Assimp code. Because everything lives together, whatever links this file also links Assimp.

I want to split along that line. This file should keep only what truly needs Assimp: the reader setup, the Importer class and its animation handling. A small entry point with C linkage, PloverImportWithAssimp, lets the command find it by name in a separately built module and load that module the first time an import reaches this stage. The file checks, the binary glTF header check, the native glTF dispatch and the two naming helpers move to a file that stays in the main program. The naming helpers are probably also used by the native glTF reader, so they must not disappear into the module. The include of gltf_import.h is no longer needed here.

Making Assimp an optional link-time library would not help, since the executable would still refuse to start without it. Loading the module lazily is the only way to get the behaviour the task asks for. The entry point still passes C++ types: std::string, std::vector and ImportOptions. That is acceptable only because the module and the program are built together with the same toolchain and standard library. I catch std::exception inside the entry point and turn it into the usual "path: message" error, because an exception must not cross a C-linkage boundary out of a loaded module. The scene is released to a raw pointer, and the caller must wrap it in a unique_ptr again.

The inner function becomes ImportWithAssimp and fills a clips vector passed by reference, not an optional pointer. The caller now always owns the vector and decides whether to hand the clips on. The scene still gets SetClips on success, as before.

Other parts need work as well. The build has to produce the module, linked against Assimp. It also has to resolve the host symbols that Importer uses, either by linking the shared host code or by having the executable export them; that still needs a look. The main program must stop linking Assimp. It needs a loader that finds the module, looks up the symbol once, caches it, and reports a missing module or symbol as an ordinary import error. The relocated ImportInterchangeFile has to call this path at the point where it used to build the Assimp reader. That covers both non-glTF files and glTF files that the native reader declines when the option is not NativeOnly.

Tests should pin down several things. A glTF file imports with the module absent. A folder, a missing file, an oversized file and a GLB with an inconsistent length field are all rejected before any module load is attempted. A format that needs Assimp imports through the module with the same scene and clips as before, including clips attached to the scene. With the module missing, that same import fails with a readable error that names the path, and the program does not crash.